Offline mode (the General page's オフラインモード) has no end-to-end coverage. We need to know three things. Starting a broadcast with it on should send audio only to the local relay, for each stream format: MP3, Ogg and AAC. What the relay plays out should be the program's audio. The configured server should never see a source connect. There is also a practical problem: the relay always opens on the program's fixed ports. That makes an automated test clash with a running copy of the program, or with a parallel test. Tests need to be able to choose the relay's ports.

Right now the core's OpenOfflineRelay hook builds a TOfflineRelay with no arguments and calls Open(). If Open() returns zero, it reports the relay's Error(). The relay therefore listens wherever it defaults to, and nothing outside the relay can change that. The header keeps the relay reachable through OfflineRelay() while a rehearsal runs, but no end-to-end test uses it. That matters because the whole promise of offline mode is that nothing reaches the configured server. I want that checked against a real Icecast and a real decoder.

Before writing the test, I make the ports configurable. I'll add two public fields on TBroadcastCore, OfflineSourcePort and OfflinePlayPort. They default to the program's fixed ports, 28996 and 28998, and the hook passes them to the TOfflineRelay constructor. A test sets them to testenv::FreeLoopbackPort(). The comment should also say that 0 means any port. I prefer plain fields to a setter or a settings key. The core already exposes hooks like ProgramSource as public members, and these ports are not something users should change in settings.ini. The TOfflineRelay constructor probably needs to accept the two ports, and that part still needs a look.

The test wraps ProgramSource so that the returned TProgramInfo has OfflineMode set, and leaves the rest of the program as it was. It then loops over mp3, ogg and aac by setting Stream/UseMP3, UseOgg and UseAAC, with AACEncode at LC and 64 kbps so the AAC run is well defined. For each format it does the following:
- Start the core and wait for OnAir->Connected().
- Assert that the relay exists.
- Run ffmpeg on a separate thread against the play port for three seconds, while pumping the Qt event loop so the encoder keeps feeding.
- Check that the decoded tone is about 1000 Hz.

Running ffmpeg on its own thread matters. A blocking wait on the main thread would starve the event loop, and the relay would never serve anything.

Between formats, Stop() must free the relay right away, which the test checks with EXPECT_EQ against nullptr. The test must also wait until Encoder->Stopping() clears, so the next Start() does not race a dying encoder. At the end, the test pins the central claim: the Icecast mount has no source status, and its error log says nothing about a source. Any leak to the configured server in any of the three formats would show up there.